The ruvo tool-call parsers make every caller keep a pending string, append each piece to it, pass the whole string in and erase however many bytes the parser reports as consumed. That leaks the parser's internal buffering into every caller and test, and it lets callers get the bookkeeping wrong. The parser should take each piece as it comes and keep its own undecided text, with callers and tests able to see what it is still holding.

Today parse_ruvo_actions and parse_ruvo_nested_actions take the whole pending text and return a byte count consumed. The RuvoDriver test helper mirrors the streaming loop: it appends to its own pending, calls the parser, then erases the consumed prefix. The nested tests then assert on driver.pending, for example that "</ruvo:va" is held inside a value body. The million-tag test asserts that the return value equals text.size(). Once the filter keeps held text itself and only holds text while it may still become mark-up, a consumed count no longer means anything to the caller. So these tests should check what the filter holds, through held_text() or the driver's held(), rather than the count.

I am not keeping the count alongside an internal buffer, because two owners of one buffer would be exactly the confusion being removed. In the nested tests, the close-tag-start case should still show "</ruvo:va" held. In the million-tag and fifty-thousand-call cases, nothing should be held after a complete write. For these long inputs the test should also pin down that the last call's index is 49999 and that output is empty without streaming. The streaming loop and the other ruvo test files must move to the new form too. That includes replacing direct clears of pending with the filter's own mode-switch operation.